The rate trend widget redraws its whole static backdrop on every paint: the frame, the grid lines every 10 s, the scale labels, and the focus outline. Its scroll timer repaints it constantly while samples are in the window, so this is wasted work. The backdrop should be drawn once and reused until something that affects it changes.

Today paintEvent works out everything inline. It shrinks the font, takes lo and hi from the meter or from the window's own values, measures the label width, and builds the plot rect. It then draws the focus outline, the frame, the grid and the labels before the trace. None of that moves between scroll ticks, yet it is all redone each time. I plan to split the geometry into a const layOut() that returns a small Frame (font, lo, hi, left, plot), and the static drawing into paintBackground(). That lets paintEvent render the backdrop into a cached QPixmap, background_, and only redraw the trace over it.

The cache needs a key, backgroundKey_, and its content matters most. It has to cover size, device pixel ratio, lo and hi, focus, enabled state, and probably palette and font. Otherwise a focus change or a meter range change leaves stale labels. The small-plot early return has to survive the split as well. A test should check that focusing or resizing, or changing the meter range, still repaints the backdrop correctly.